The journey test for editing, undo/redo and pasting between labels never covers the properties pane. It should also pick the pasted text on the second label, type a new X in millimetres ("12.5") into the grid, and check that the element moves to 1250 units. It should then check that undo first takes that move back, then the barcode binding, then the paste. The test's click-to-pick helper also has to pick elements reliably when they overlap or when something is already selected. Without that, these extra steps cannot be relied on.

Right now `ClickOn` finds the first element of the requested kind and clicks the centre of its rect. For a `DLabel` it uses the measured letter box instead. It then expects that element to be the only one selected. That works only while nothing else covers the centre. On the second label a barcode and a pasted text now sit together. The centre of the text may land on the barcode or on some other element on top of it, and the click would pick that one. Because of this, the barcode step in the test first clicks near the paper corner and asserts the selection is empty before calling `ClickOn`.

There is a second hazard. If something is already selected and the click lands on it, the click may start a drag instead of a fresh pick. I want `ClickOn` itself to clear the selection first. It clicks at a point 50 units in from the paper's bottom-right corner, and only when `HitTestElement` reports nothing there. The barcode step's own corner click and its empty-selection assertion then become redundant, and I remove them.

To find a point where the element actually shows, I scan a 7×7 grid of interior points, at i/8 and j/8 of the rect for i and j from 1 to 7. I take the first point where `canvas.HitTestElement` returns this element. I chose this over computing z-order geometry by hand: the hit test is the canvas's own notion of what is on top, so the test agrees with what a user's click would do. The grid avoids the edges, where handles or rounding might interfere. If no element of the kind has any visible point, the failure message now says "shows", which separates "covered" from "absent". The selection assertion stays: exactly one element is selected, and it is this one.

For the properties step, I pick the single-line text and record its `x`. Then I reach the grid through `d.frame->Properties()->Grid()` and find the "X" value row with `ValueIndex`. I make it current and open an editor if none is open yet. Some delegates probably open an editor on their own, so I only call `edit` when `indexWidget` is empty. Then I cast the editor to `QLineEdit`, select all, type "12.5" and press Return, and process events. The expectation is x == 1250. That pins down that the pane takes millimetres and stores hundredths of a millimetre, and that committing on Return reaches the element.

The undo sequence needs one more undo step at the front. The first `Command(32807)` on the target label should restore the text's x to `pastedX` and leave the field pane showing both "名称" and "货号". The following undos then behave as before: first the binding goes, leaving three elements, then the paste. This checks that the property edit goes through the undo stack as its own step and does not merge with the binding.

The source label's check stays as it is: its encoding still equals `edited` after activation. The test now includes the properties pane and property grid headers and `QTreeView`. `Grid()`, `ValueIndex` and `Tree()` need to be reachable from the test. I still need to check whether they are already public; if not, they need exposing.